Faint brush strokes painted with a blend mode come out banded and too dark. They are composited at 8 bits, so a low-alpha stroke's colour snaps to as few levels as its alpha has, and overlapping dabs drift towards black. Strokes should land in float on straight colour, rounded once per pixel, with every separable blend mode giving the same result it gives today.

The header exposes 8-bit compositing helpers (compositeStraight, unpremultiply, premultiply). The per-channel blend formulas live only inside the blendChannel kernels, which are templated on a vector type and on the op. A stroke-landing path that works in float per pixel needs B(Cb, Cs) for a single straight channel, and today nothing reachable gives it. I'll declare blendSeparable(op, cb, cs) here, taking and returning floats in 0…1. The closed-form modes (multiply, screen, overlay as hard-light with the arguments swapped, hard-light, darken, lighten, difference, exclusion) are short enough to write directly. For colour-dodge, colour-burn and soft-light I'll call the existing kernel through ScalarF4, so the edge handling at 0 and 1 stays in one place.

Any other op, including non-separable ones, returns Cs. The caller maps SourceOver to plain over anyway. A test should pin each mode against the kernel at endpoints and midpoints, and check that an unknown op returns Cs.